The FormulaNames class, which supplies name completions and function lookups for the formula editor, still uses capitalised member names (SetVariables, Completions, Function and its private helper). The code around it, such as caretContext, parenthesisMarks and the completion popup's setNames and showAt, uses lower camel case. Every caller has to switch naming style mid-expression. I want FormulaNames to follow the same convention as its neighbours, with behaviour unchanged, so the assistant code reads consistently and new code has one pattern to copy.

FormulaNames exposes SetVariables, which fills the variable entries from a TVariableList. It also exposes Completions, which returns matching variables first and then library names for a case-folded prefix, and Function, which finds the catalogue function a call would reach. Completions relies on a private static AppendStartingWith. The catalogue functions, caretContext and the popup all use lower camel case, so this class is the odd one out. I will rename the four members to setVariables, completions, function and appendStartingWith. The header comment that says a variable's name stays valid "until the next SetVariables" has to change with them.

I am leaving TVariableList's Assign and Count, and the lexer's TokenText, as they are. Those belong to older types with their own style, and renaming them would spread well beyond the assistant code. `function` is not a C++ keyword, so it is a legal member name. In caretContext a local pointer is also called `function` and is initialised from `names.function(lexer.TokenText)`. That reads oddly, but it is unambiguous, because the call always goes through `names`.

The callers need updating. caretContext uses the lookup. The benchmarks call setVariables and completions in both caretWork and completionPopup. The tests use all three public members. Other users of these members elsewhere in the project probably exist too, and the compiler will point each one out. In the test file, the local helper that formats results as "name:kind" is itself called `completions`. Next to `names.completions(...)` that would be confusing, so I will rename the helper to `listed`. While I am in the name-help setup, the QAction pointer from findChild can be declared with `auto *`, since the type is already spelled out in the template argument.

No behaviour changes, so the existing tests should keep pinning what they already pin. Those are the variable-first ordering, the hiding of "sin" by the variable "Sin", case-insensitive prefixes like "SQRT2", the omission of "2x" and the duplicate "sa", the total count for an empty prefix, and function returning null for "SIN" and "pi" but "power" for "Power". The FunctionFailure test's lookup of "arcsin" also goes through the renamed function.